Whole-file saves in TextFile.cpp go through their own temporary-file-and-rename logic. Slip saves, catalogue saves and others should instead share one safe-write path. A crash, a kill, a full disk or a lost network drive must never leave a cut-off file or stray temporaries behind.

Right now WriteFileSafely opens a QSaveFile, writes the bytes, and flushes explicitly. That flush is there because commit() ignores a failing buffer flush and would rename a truncated file over the old one. On a short write or flush failure it cancels, and otherwise it commits. This works, but it is a private copy of logic that the new shared writer in SafeWrite.h now owns. That writer also covers unnamed temporary files, hidden fallback names that listings skip, and stale-file cleanup. Keeping both would mean two behaviours for the same promise.

So I reduce WriteFileSafely to a call to WriteFileAtomically in Replace mode and return true only when the outcome is Written. Replace never yields NameTaken, so treating any other outcome as failure is correct. The error text is passed through unchanged. The QSaveFile include goes away. The WriteTextLines comment in the header needs rewording to point at SafeWrite.h. Tests should pin down three things: an existing file is replaced, a failed write leaves the old content intact with *error set, and no temporary file is left behind.